Our error messages are Japanese sentences, but the reason in parentheses is the system's English text, for example "(No such file or directory)". Users should see the common reasons in Japanese, such as a missing file, no permission or a full disk. Rare reasons can keep the system's text.

Today fileFailure builds a Japanese sentence from the errno and then appends std::strerror(errorNumber) in parentheses. Several other places append error_code::message() from a filesystem_error or from file_size in the same way. One is the program-folder creation, another is the Paradox import, another the Paradox table reader, and another a helper named fileSystemFailure. A helper that returns strerror(errno) does the same. Each of these puts English, or whatever the locale gives, into a Japanese message. I want one place that maps an errno to a short Japanese reason and falls back to strerror for anything unlisted. I also want an error_code overload so that all these callers share it. That overload goes through default_error_condition(). If the condition is in generic_category, I reuse the errno mapping, so a Windows error code probably lands on its errno twin. Otherwise I keep message().

EDQUOT is not defined everywhere, so it needs an #ifdef. EACCES and EPERM share one text, and EBUSY and ETXTBSY share another. The existing test that expects "No such file or directory" has to expect the Japanese text instead. The test should cover ENOSPC, EIO, EROFS, EBUSY and ENAMETOOLONG in Japanese and show that EFBIG still gives strerror. It should also pin that a permission_denied error_code gives the Japanese access-denied text.